The main window's dialogs ("Partida local", "Partida en red", "Acerca de ...") each block in a nested event loop until they close. They should open modal over the main window, return at once, and let the help window stay usable. "Partida local" requested twice must still show one dialog and hold the game only once.

Right now partidaLocal calls abrirPartidaLocal(j_) to hold the game, then runs Form2 on the stack with exec(). partidaEnRed does the same with Form4, and the about box does it with frmAbout. Each call spins a nested loop until the dialog closes. I want these shown with open(), modal only over this window, heap-allocated and deleted on close. A shared helper sets WA_DeleteOnClose and calls open(), and every caller uses it.

Once the call no longer blocks, the menu action can fire again while the setup dialog is still up. That would hold the game a second time and stack up dialogs. So I keep the open setup dialog in a QPointer, which clears itself when the dialog is deleted. If that dialog is still visible, I raise and activate it and return before abrirPartidaLocal runs.

The tests can no longer rely on singleShot callbacks inside exec. They trigger the action, then drive the dialog directly. They should check that triggering mn_local twice leaves one Form2 and the game stopped. They should also check that "Cancelar" restarts it unpaused, and that the about box is gone after closing once deferred deletes run.